URL marking goes wrong when text arrives in several appends. If one append ends exactly on a link start code, the URL at the start of the next append is wrapped in a second link. That second link saves the link format as the colour to return to, so the colours after the link come out wrong. The incremental model used to cross-check appends has to behave the same way, including for odd prefixes, so that it catches this kind of case.

In the model, `followsLinkStart` is set while rendering when a `0xC1` code is consumed. It is then cleared unconditionally right after `Insert`, and `MarkUrls` also clears it whenever `pending` is empty. So the flag only holds within one rendered chunk. When an append ends on the link start, the next append starts with the flag false, and its URL bytes get scanned as a fresh URL. That is the same double-enclosure the real pane shows with "see \xC1" followed by "http://x y".

I want the flag to mean "the last byte rendered was a link start". It should be cleared only when non-empty text is inserted after the code. `MarkUrls` should not drop it on empty pending text, since an empty append changes nothing. While reviewing the scan, I also see that a byte which is not a URL byte cannot start a URL. I'll skip it before the boundary test instead of letting it reach the prefix matching.

For tests, the existing overlapping-prefix comparison gets a digit prefix "0". A new comparison feeds prefixes that do not start a URL: an empty prefix, "h", a link start followed by a letter, a `0x1a` byte followed by a digit, and a space followed by "w". These check that the incremental result still matches full rescanning, especially when a chunk ends on the link start code.